Today the playback queue's position and length follow what the audio thread has mixed, not what the listener hears. The device still holds up to a buffer of audio, so the reported position runs ahead of the sound, and a track counts as finished while its last samples are still playing. On a sound server, the first sound after idle also comes late, because the stopped stream has to be set up again. Position and the "ended" moment should match what is audible. Sound should resume promptly after a pause or an idle spell. The owner should be told when a seek completes and when a track has been heard to its end, without having to poll for it.

Right now `PlaybackQueue::position()` returns `core_->position`, which the audio thread advances as it mixes. `len()` subtracts `finished` from `appended`, and the audio thread bumps `finished` the moment a source drains into the mix. Neither accounts for the frames sitting in the ALSA buffer, which can be a full `buffer` of frames plus the period being written. So the status position leads the audible sound, and "ended" fires before the last sample is heard. When the last source drains, the hand-over also resets position to 0.0, so a finished queue reports 0 instead of where it stopped.

My plan is to track, per queue, what was mixed at which device frame, and to look that up at the frame being heard. The frame heard now is `frames_written` minus `snd_pcm_delay`, or simply `written` when the device is stopped. Each period, `render_queue` fills in a mark: position and finished count at the start and end, where within the period the switch happened, and whether a next source actually started. A timeline kept on the audio thread stores these marks and answers `at(heard)` and `dry_end_after(heard)`. The audio thread may not lock, so I publish the result through a seqlock of atomics: position, slope, `heard_at` and `heard_until`. Readers extrapolate between updates, clamped so they never run past the frames the timeline vouches for. Subtracting a fixed delay from the position is not enough, because it would break across source boundaries and seeks.

There are several edge cases. After a seek, what the device still holds of the old place should read as the target, so `run_seek` resets the timeline and publishes the target immediately. At rest, with the device played out or no audio thread running, everything mixed counts as heard. `all_heard` does this inside a cycle bracket, so that detach still pairs correctly with the cycle counter. If the last source ends between two updates, the owner would otherwise learn of it a period late. So I foresee the end as a steady-clock time (`dry_at`) together with the finished count that applies from then on, and `len()` uses it; `foreseen_end()` exposes that time. `mixed_len()` keeps the old mixed count for callers that need to know the queue has run dry. Position stays put when the last source drains, and is reset only when `next_started` holds.

Notification: `on_event` runs when a seek completes and when the heard finished count changes. It runs on the audio thread, or on the owner's thread for a seek carried out there, so the player can react without polling. It has to be set before the first append, because it is read without synchronisation.

Resting and waking: dropping and re-preparing a PCM on a sound server makes the next sound wait for the server to wake. Where hw params report `can_pause`, I prepare, start and pause on an empty buffer instead, and wake with `snd_pcm_pause(0)`. If that fails, I fall back to drop and prepare. I replace the atomic `wait`/`notify` with a mutex and condition variable, because I now need timed waits. The silence pacing uses a `next_silence` deadline instead of 1 ms sleeps, and on `-EAGAIN` I wait roughly until the device has room for the rest of the period, rather than calling `snd_pcm_wait` with 50 ms. That should cut down wake-ups.

Tests should pin down several things. Position right after a seek equals the target. Position is held back by the device delay while playing, and stays at the end after the last source. `len()` drops to 0 only once the end is heard, while `mixed_len()` drops earlier. `on_event` fires for seeks and for ends. On a null sink monitor, the benchmark checks the onset latency after idle, the status position against a beep at 5.000 s, and `ended` against the last audible sample. Header comments, and the player's use of len and ended, still need to be checked against the new meaning.